A series that would pass the 32767-step limit stops the whole run with an error. Instead, the run should complete with the series ended at the limit. Afterwards the control window should tell the user which node or reach still holds a meaningful share of the water that came in, and how much.

Today a node or reach whose series would run past 32767 steps fails the run. The control dialog then ends through TerminaFalha. The engine side is moving to ending such series at the limit and collecting notes for the ones still holding water. The run result TipoRodada gains an Avisos vector of MensagemCatalogo, filled from AvisosDaRodada. So the dialog header needs to include the message header and vector. It also needs a private MostraAvisos that takes those notes after TerminaSucesso or TerminaFalha.

I show the notes in two places. A box comes from MensagemAvisosDaRodada, which joins them into one message. The panMsg_ line keeps them in the window after the box closes. That line now word-wraps and is cleared when a run starts. An empty list shows nothing. The window grows to fit the text while its bottom-right corner stays put, so the buttons stay on screen. The tests now expect Concluido, no dialog during the run, and notes only where the retained share is not small.